The About box's limits on coordinates and font sizes, and its default font size, are defined inside the header that holds the About script records. Other code that needs these same bounds has to pull in the whole record header. The limits should sit in one small shared place that any code can include.

This header currently defines kAboutMaxCoordinate (16384), kAboutMaxFontSize (200) and kAboutDefaultFontSize (10) next to TAboutScript. Their comment says values past these bounds are mistakes that get clamped, with a log line, so that no sum of them overflows. These numbers are really a schema of the About script format rather than part of the parsed records. Anything else that wants to clamp or check the same values, such as a validator or a test, probably should not need the record types and shell elements this header brings in. So I am moving the constants, with their comment, into a new script/AboutSchema.h and including it here. The names and values stay exactly the same, so every existing user of this header still compiles unchanged.

I am keeping the constants in namespace trv so that existing unqualified uses still resolve. The new header must be self-contained and include <cstdint> for std::int32_t. I still need to look at whether other files refer to these constants, and if so include the new header directly. A test only needs to confirm that the three values and the clamping behaviour have not changed.